The main frame's menu bar is only painted: it shows a row of titles, but clicking one does nothing, there is no way to describe the items under a title, and nothing reaches the application when a user picks one. Windows also have no system menu in the caption. I want working drop-down menus that open from the bar and from a box at the left of the caption. They should handle mouse and keyboard. Choosing an item should post a command to the main frame. The system menu should offer Close, plus Next for document windows. Applications cannot offer menus until this exists.

Today `setMenuBar` stores a list of plain strings in `menuTitles_`, and `menuTitleRects` measures them with `FramePainter::TitleWidth` so the compositor can lay out the strip. That is the whole menu story. In `handleInput`, a MouseDown whose hit part is `MenuBar` falls into the `default` case and is ignored. No data model exists to say what sits under a title, whether it is enabled, or which command it should send. So the bar needs real menus with titles, an enabled flag and items, and I have to replace the string API with one that takes that structure. The header and the compositor call site change with it.

The main design question is where an open menu lives. The code suggests one option: make the popup an ordinary top-level window through the existing window machinery. I don't want that. It would take part in activation, focus and the z-order in `topLevel_`, and opening a menu would deactivate the window the user is working in. Instead I keep a single `MenuPopup` member on `WindowManager` and treat it as a modal overlay. `handleInput` gives `menuInput` first refusal whenever it is open. The compositor paints it last over every dirty rect it intersects. Because there is only ever one popup, one object is enough, and it records whether it came from the bar, through `barIndex`, or from a window's system box, through `systemOf`.

While a menu is open, mouse moves update the hot item, and sliding onto another bar title switches menus. A press inside the popup is swallowed. A press on a different title opens that menu. A press anywhere else only closes the menu, so it does not also click whatever is underneath. A release over an item chooses it. A release elsewhere, including on the title that opened the menu, leaves the menu open for a second click. Up and Down step through the items. Left and Right cycle through bar menus modulo the count, and only for bar menus. Return chooses the hot item. Escape closes. Text and key-up are eaten. Command and CloseRequest close the menu but return false, so normal handling still runs. In `chooseMenuItem` I copy the item and `systemOf` before calling `closeMenu`, because closing may drop the items. Separators and disabled items do nothing.

Lifetime cases need care. If the window that owns an open system menu is destroyed, or the main frame goes while a bar menu is open, `destroyWindow` must close the popup. It also has to do this before `mainFrame_` is cleared, or the dirty marking has no frame to use. Replacing the bar with `setMenus` while a bar menu is open closes it, since the index may no longer be valid. `openBarMenu` refuses out-of-range or disabled menus. Repainting goes through `markPopupDirty`, called both before and after opening, so the old and the new popup bounds are both invalidated. It also dirties the frame so the highlighted title updates.

The system menu's contents depend on the window. Document windows get Close and Next; other windows get Close only. The main frame also gets, after a separator, any extras the application registers. Close posts a Close message to the owning window. Next calls `activateNextDocument`, which activates the first visible document in `documents_` that is not active. That is probably the bottom one, if `documents_` is kept in stacking order, and this still needs checking. Elsewhere, `Window` needs `systemBoxRect` and must hit-test it before the caption. `FramePainter` needs to draw that box, shift the caption text past it, highlight the open bar title, and paint the popup.

Tests should cover several behaviours. Clicking a title opens the right menu. Releasing over an item posts a Command carrying that item's command to the main frame. Clicking outside the menu closes it without delivering the click underneath. Left and Right wrap around the bar. Escape closes the menu. Disabled menus never open. Destroying the owner window, or calling `setMenus`, closes an open menu. System Close posts Close to the owning window, and repeating Next visits each document.